Today the simulated Тарвел-4410 can only be reached over a pseudo-terminal linked as COM<n>. Clients that speak HART-IP have no way to talk to it, and the simulator cannot run at all without creating a pty. We want the simulator tool to also offer the device as a HART-IP server on UDP and TCP at a chosen port, with an optional IPv4 address that defaults to loopback. We also want an option to serve HART-IP alone, with no pty. Bad input and nonsensical combinations should get clear errors.

The option table in Rules() maps each flag to a parser lambda or a FlagOption. ParseToolOptions then checks cross-option conflicts, such as --poll-address against --multidrop. Nothing in it describes a network endpoint, so I need a new rule for `--hart-ip [ADDR:]PORT` and a flag `--no-pty`. Both go into ToolOptions as hartIpPort, hartIpAddress (default 127.0.0.1) and noPty.

To parse the value I split at the last colon with rfind. The text after the colon, or the whole value when there is no colon, goes through ParseIntegerIn bounded 0..65535. Port 0 stays valid because it means any free port. A leading colon with an empty address is rejected, and so is an out-of-range port, with "expects [ADDRESS:]PORT, PORT 0-65535". I only overwrite hartIpAddress when a colon is present, so a bare port keeps loopback.

--no-pty alone would leave the device unreachable, so ParseToolOptions has to reject it when there is no hartIpPort. I put that check first, ahead of the multidrop one. The usage text gets a HART-IP section that describes both options. main must skip host.start when noPty is set and call startHartIp when a port was given.

Tests should cover:
- "0.0.0.0:5094" together with --no-pty
- "--hart-ip=0", which keeps the loopback default
- the errors for 65536, for ":5094", and for a lone --no-pty
- both options appearing in the help text